The import computes the schema's text-area size using its own private copy of the per-block-type text widths. The upload frame uses a separate copy of the same table. If one copy is edited and the other is not, the imported size and the uploaded layout will disagree. The two should come from one shared definition.

Right now placeBlocks adds texts times textWidth(t) to Parametr_Name_Size for each block, passing the sum through checked16. textWidth is a file-local switch: 1 for RS4 and ALG, 17 for S_P, PAN, GRA and REP, 40 for JUR, and 0 otherwise. The upload side has schemaTextWidth with an identical switch, declared next to Param_To_Bytes. These are two copies of one rule, and nothing keeps them in step.

I'll drop the local textWidth and call schemaTextWidth from the import. I'm also moving schemaTextWidth out of the upload code and into the catalogue code next to fillCatalogueTypes, where the block types already live. Its declaration moves into that header, with a comment saying it serves both the import and the upload frame. The import file probably needs that header included, which I still need to check. I'm keeping the widths and the checked16 overflow check as they are, so behaviour doesn't change. A test should import a schema containing every block type plus one unknown type. It should check that Parametr_Name_Size matches what the upload frame lays out for the same texts, with unknown types counting 0.